Several test files and look/benchmark tools carry their own copy of the same helpers. One writes a silent 16-bit stereo PCM WAV, one saves the screen to a PNG, and one is a loopback socket that never answers. The copies have already started to drift, for example in listen backlog and in WAV parameters. Each helper should live in one place that every test and tool uses, and the tests should keep behaving as before.

In this video background test, the local writeWav(path, rate, ms) builds a RIFF header for 16-bit stereo PCM. The frame count is rate*ms/1000, computed in 64-bit, and four bytes go out per frame. It then appends zeros. The game play test has an identical copy. The look play-video tool has a variant that takes whole seconds at a fixed 44100. I plan to use a shared qv::testing::WriteSilentWav(path, rate, ms) from support/silent_wav.h with the same rate-and-milliseconds signature. Then this file only needs a using-declaration. The call in VideoPlay::SetUp (44100, 8000) stays as it is apart from the name. The seconds-based caller becomes 44100 and 40*1000 ms.

I choose the general (rate, ms) form over the seconds-only one. The gameplay test feeds 22050 Hz on purpose to exercise conversion, so the rate has to stay a parameter. The bytes written should stay identical to today, including the fact that ms is truncated to whole frames. That way no test changes meaning. The screen-PNG and BlackHole duplicates move to shared support headers in the same way. BlackHole needs a backlog argument, because the benchmark listens with 4096 while the test uses 64. The existing video and gameplay tests are enough to pin down the behaviour: they should pass unchanged with the shared WAV writer.